The emr-file command only files documents into athenahealth charts. We now support FHIR R4 EHRs as well, and a support technician or developer needs to try a FHIR configuration and connection by hand the same way. A FHIR EHR finds the patient differently: it needs the patient's date of birth, plus either the EHR id or MRN or the patient's name. Today the visit file accepts none of that, and it rejects a visit that has no "patient". The command's help should also explain how filing works for each EMR and what each one needs.

Today emr-file reads a visit JSON from a file or from standard input. The fields are "patient", "note", "appointment" and "department", all text, and "patient" is required. run() then builds a record holding the note and the base64 document. It also builds a visit map with emr_patient_id, an optional department_id and, when an appointment is given, a ClinicPatientDeviceAssignment holding emr_appointment_id. All of that is athenahealth's shape. The FHIR client needs more from the patient entry: it looks up the Patient in the EHR and checks name and date of birth. The visit file has no way to carry either.

First I'll make readVisit's signature tractable. It already takes four output QString pointers plus an error string, and adding name and dob would make that six. A small Visit struct holding patient, note, appointment, department, name and dob is cleaner. readVisit fills it, and run() keeps one Visit instead of a row of loose strings. The existing text() lambda extends to "name" and "dob" unchanged, and the error message for a non-text field lists all six keys.

The required-field rule has to loosen. A FHIR visit can name the patient by "name" alone, so I reject only when both "patient" and "name" are empty, and the message says so. That makes an athenahealth visit with a name but no id pass readVisit. I'm accepting that here: the athenahealth path will then fail at the EMR with an empty patient id, and it gets reported like any other answer. Doing per-EMR validation in readVisit would mean reading the config first, and the visit is deliberately read before the config. I'm also not requiring "dob" at this layer, because athenahealth doesn't need it. The FHIR client is expected to refuse a visit that lacks it, which I still need to confirm in the client.

The visit map handed to the EMR client now always carries emr_patient_id, name, dob and a top-level emr_appointment_id, even when they are empty. The patient-list entry has those keys, and the FHIR client probably reads them there to find the Encounter. I keep department_id conditional, and I keep the nested ClinicPatientDeviceAssignment for athenahealth exactly as it is, so that path behaves as before. I need to confirm that the athenahealth client ignores the extra keys and treats an empty emr_appointment_id at top level the same as a missing one.

The help text needs a rewrite. The one-line summary changes to "athenahealth or FHIR". The long text explains that athenahealth writes the PDF to the private folder and posts it with a fresh token, while FHIR sends a DocumentReference once the Patient is found and the date of birth checks out. It gives the visit JSON with name and dob, states what each EMR needs, and shows the FHIR config shape with base_url, client_id, key_id and private_key, pointing to the README for the rest. The header comment gets the same update. Other tools are gaining FHIR modes alongside this (check-connection, the upload probe and the demo server), so the wording should stay consistent with them.

Tests should cover several things:
- A visit with only "name" is accepted.
- A visit with neither "patient" nor "name" returns exit status 2 with the new message.
- A non-text "dob" is rejected.
- The visit map reaching the client contains name, dob and the top-level emr_appointment_id.
- An athenahealth filing against the demo server still produces the same nested appointment and department as before.